The choice-attribute checkboxes in the question editor decide in the click handler itself which bits follow a click. Essay must come on with quantity or coded, quantity and coded exclude each other, and clearing essay clears both. When the user declines the sample check, the handler sets individual boxes back by hand. These rules should live in the question-rules code, where they can be tested with no form. The message shown when a structure is too large to finish also belongs there.

Today chkStatus_Click decides everything inline. For essay or exclusive it asks ConfirmSampleChange first, and if the user declines it resets the boxes one by one. Then it toggles the bit and patches the neighbouring boxes with setBox. It also needs a special re-check when quantity or coded was declined at the sample question. The rules are scattered through form code and are easy to get out of step. I want a pure function that takes the current attr, the bit and the new state, and returns the resulting attr plus whether the stored samples must be re-checked. Quantity on sets essay and clears coded. Coded on sets essay and clears quantity. Essay off clears both. The sample check is needed when the essay or exclusive bit actually differs between before and after, using xor. That means ticking quantity on a choice that is not yet an essay also triggers the check, which the old per-bit test missed.

The handler can then compute the change, confirm it, and on refusal just call showAttributes again. It applies the whole attr at once and decides follow-ups from the before and after bits, such as offering code removal when coded is lost. A test should list each tick and untick with its expected attr and checksSamples. It should then loop over every combination of bits and confirm that no bit outside the rules moves. Separately, I am adding TooLargeStructureMessage, built from SampleSizeOf. It returns the answer-bit text when answerBits exceeds 32767, and otherwise the free-text slot count message.